In vertical layout, the line numbers in the gutter of CKXTextLineView are drawn as ordinary horizontal text. They are only positioned near the number column. They should be turned to run along the vertical line, like the body text, and end at the far side of the number column. As things are, the digits look wrong beside vertical text.

Today DrawLineNumbers handles both orientations the same way once a mark is positioned. In the vertical branch it sets m.pos from f.right minus mButtonWidth, then calls MoveTo to centre the string across the line at f.top + kKxLineNumberWidth - 2. After that, inside a KxClipScope band, it calls plain DrawText(digits, 0, n). So the digits come out upright and horizontal. Their pen position and clip band are adjusted for vertical mode, but the glyphs are never rotated. The horizontal branch works and must not change.

I'll drop the vertical MoveTo and, in vertical mode, call a rotated-text helper from layout/draw_text.h instead of DrawText. I'll pass it m.pos, a start of f.top + kKxLineNumberWidth - width so the run ends at the column's far edge, info.ascent, m.length (for centring across the line), and the digits with their count. I keep the same clip band so wide numbers on short lines are still clipped. Before relying on the helper I need to check how it treats the pen position. A test should check that vertical numbers are rotated and end-aligned in the column, and that horizontal output is unchanged.